Check, update and removal all need to know what has become of each file an install record lists, and today there is no single answer to that. Each recorded file should come out as unchanged, changed or missing. That holds when one byte differs in a file of the same size, when the file is shorter, or when a symbolic link or a folder now sits where the file was. A record that fails to read should be reported by name with its reason and left out, not stop the others. The work should be cancellable and should report progress.

A record whose file has since become a link is refused outright today. It should still be read, and that file reported as changed.

Right now `readInstallRecord` runs every recorded path through `refusedRecordPath`. That walk checks every component, the last one included, with `isSymLink`/`isJunction`. So a record whose file has since been replaced by a link is refused as a whole, and the user never learns which file changed. A link in a folder on the way is a real reason to refuse, because it would lead outside the portable folder. A link in the file's own place is only a change to the install, and the user should see it as one. I plan to stop the walk before the last component and say so in the comments on `refusedRecordPath` and in the header comment on `readInstallRecord`.

With that done, I can add the comparison that check, update and removal share: a new `RecordedFiles.h` with a function that takes the root and one `InstallRecord` and returns a `CheckedFile` (path and `FileState`) for each entry, in record order. It also takes an optional cancel flag and a progress callback that receives byte counts. The states are Unchanged, Changed and Missing. Callers will probably act on the state, so keeping it to three is deliberate.

Comparing by size alone would miss a flipped byte in a file of the same length, so the state has to come from a SHA-256 of the contents checked against the recorded digest. The order matters. A link in the file's place must count as Changed without being followed, even when its target holds exactly the recorded bytes. A folder under the file's name is also Changed. Only a path with nothing there is Missing. The helper that reads many records, `readInstallRecords`, returns the good records and adds one line per refused record to a refusal list, naming the file and its reason.

The test builds a record with six entries, each 8 bytes with the digest of "contents", and gives the files on disk different fates. One keeps the bytes. One has a flipped last letter. One is a byte short. One is a link to a copy in a temporary folder outside. One is a folder. One is never written. Next to the good record sits a hostile one whose `file=` line points at an absolute path. The test then checks several things:
- `readInstallRecords` returns one record and one refusal starting with "SYS-4.record: line 9".
- The states come back in order.
- The progress callback totals 5 × 8 bytes, one per entry that is present in some form, which probably means progress reports the recorded size so the total stays predictable.
- An already-set cancel flag gives an empty result.

The `recordWith` and `digest` helpers already in the test file cover the hostile record.

One thing I still need to look at is whether any other caller relied on a link in the file's own place being refused at read time. They will now get the record back and have to respect the Changed state.